A large JSON or string body sent through the web extension transport currently always travels inline as text in the message. Only ArrayBuffer and typed-array bodies are handed over as shared memory. Very long strings, such as a few hundred thousand non-ASCII characters, should reach the host intact and efficiently. Small strings should keep going inline.

Right now `transport_send` turns a string body into a C string with `jsc_value_to_string` and stores it in `text`, so the whole thing goes inline regardless of size. Binary bodies already go through `sealed_memfd` with `has_fd` set, and the host reads those bytes the same way it reads text. So the simplest fix is to measure the string with `strlen` (its UTF-8 byte length) and send it through a sealed memfd when it is over a 64 KiB threshold. I won't invent a separate large-text channel. Under the threshold, the inline path stays as it is.

The edge case is `sealed_memfd` failing. The string has already been freed at that point, so I must free `command_text` and `headers_text` and report the failure through `fail_call` instead of sending an empty body. The old `global_name` constant is unused and only silenced with a void cast, so I'm dropping both. The GUI test should echo a 300000-character 'é' string, whose UTF-8 form is well past the threshold, and check that the length comes back unchanged.